The text object S is registered with QML at runtime under a URI passed in as a string, so S is not a declared type of the Velmor.L10n module. QML tooling and the compiled module know nothing about S or the type behind its `fn` property. S should become a proper declared singleton of Velmor.L10n. Every engine (the root view, sheets made in tests and benchmarks) must still get the one shared instance, and the C++ caller must keep owning it.

Today registerQmlSingleton calls qmlRegisterSingletonType with a caller-chosen uri and version 1.0. Its factory lambda captures a QPointer, sets CppOwnership and hands back the same object to each engine. qmlRegisterSingletonInstance is not used because it serves only one engine. I want S declared at build time instead. Putting QML_SINGLETON on LocalizedStrings directly is not enough, because the engine would try to construct it. The obvious alternative is a static create() on the class itself, but the Qt 6.4 we build against calls create() only on a foreign wrapper. So I add a small Q_GADGET that is QML_FOREIGN of LocalizedStrings, named S. Its static create() returns the shared instance, which lives in a file-local static QPointer. registerQmlSingleton shrinks to storing the pointer and loses the uri parameter, so the fixture's call changes with it. StringFunctions needs QML_ANONYMOUS because QML sees it only as the type of `fn`.

There are edge cases. If S is read before registration, create() logs "[L10n] S read before registerQmlSingleton" and returns nullptr. The same happens if the stored object has been destroyed, since the QPointer then reads null. An engine that already holds S keeps that object, so registration only affects engines that first read S afterwards. CppOwnership still has to be set on every create() so no engine deletes the object. The module's build declaration probably needs a look too, since the DesignSystem module is being renamed alongside. Tests should check that two engines get the same S, that it survives engine destruction, and that the early-read path warns.